The configure steps report their outcome only through return values. `ConfigureSteps_check` returns the first refusal, the radar-type question or ready. `ConfigureSteps_write` returns the write result. Today a caller can drop either value without any warning and carry on as if configuration succeeded. The compiler should flag any call that ignores these results, so a forgotten check cannot pass unnoticed.

`ConfigureSteps_check` returns an `int32_t` from the `ConfigureCheck` enum. It is the only way a caller learns whether the device is missing, refused, waiting for the radar-type agreement, or ready. `ConfigureSteps_write` returns an `int32_t` from the `ConfigureWriteResult` enum, and that value tells a written configuration apart from a failed or unplugged one. Nothing in either declaration stops a caller from discarding the value. Marking both `[[nodiscard]]` lets the compiler catch that misuse at every call site. I prefer this to changing the return types or adding out-parameters, because those would ripple through every caller. The same marking is going onto some of the bool and int results of the machine, USB, settings and edit layers, so this header should match them.

The long parameter list of `ConfigureSteps_write` needs rewrapping after the attribute; its meaning stays the same. I still need to look at every caller of both functions for ones that ignore the result. Where dropping it is truly intended, that should be made explicit, for example with a void cast. I should also check that the build surfaces these warnings, probably by compiling with warnings as errors. No behaviour changes, so the existing tests should pass unchanged. The real check is a clean build with no unused-result warnings.